Today the link's pending-request ring is protected only by a rule that every user must take queueLock on the process-wide link state first. That makes the queue hard to use from code or tests that work on their own link record. The queue should guard itself, so that callers and the link thread can push, pop, clear and check for empty without holding any outside lock. This matters because the link is being reworked so each function takes the record it works on.

At present RequestQueue is a bare ring of wire-form frames. It has write and read indices and a fill count, and it takes no lock. LinkState keeps a separate queueLock, and the header comment says every access must sit under that lock. So correctness rests on each caller remembering the discipline, and the lock and the ring are separate members. I am reworking LinkState so functions take the record they act on, and tests build their own records. With that, keeping the lock and the ring apart is an easy way to get a case wrong. I will wrap the ring with its own mutex in a small SharedRequestQueue that offers push, pop, clear and empty. I keep RequestQueue unchanged underneath and do not put a lock inside it, so the ring stays plain and can still be tested alone.

The wrapper's lock must be taken for nothing else and never held while another lock is taken. That keeps it clear of apiLock and cycleLock and rules out ordering deadlocks. Each call locks only for its own ring operation. An empty() answer can therefore be stale by the time the caller acts on it, so callers should rely on the result of pop, not on empty. LinkState has to drop queueLock and hold the new queue, and every place that took queueLock and touched queue needs updating. The link-state comment should say the queue takes its own lock. Tests should check that push then pop hands back the same frame, including one that wraps past the ring's end. They should check that clear empties the queue, and that concurrent pushes from caller threads against pops from the link thread lose and corrupt no frames.